A mistyped or unusable ALERTA_URL in the settings file goes unnoticed today. Alerts are queued for an address that can never receive them, and nobody learns why they never arrive. The settings check should warn about such an address without stopping syncing, and status output should show whether alerts are stuck.

Right now ConfigFile::check reads the section and warns about things like OPENCART=1 and WORDPRESS=1 both being on, but it never looks at ALERTA_URL. MonitorSettings::from copies any trimmed alertaUrl straight into the alerts, so a typo gives a queue of alerts that nothing can deliver. I'll put the test for a usable address in a shared config/AlertAddress header. The check turns its message into a warning prefixed with the file name, and the monitor uses the same rule to leave the url empty, so nothing is queued. With one rule in one place, the warning and the actual behaviour can't drift apart. It stays a warning and not an error because a monitoring typo must never stop syncing. A missing key is skipped through the nullptr default.

The status text and JSON also gain the queued count and the last delivery error, read from the store. A test should check three things. A malformed ALERTA_URL produces exactly one warning and no error. An absent key or a valid address produces no warning. An unusable address leaves alerts.url empty.